Context menus in the client block the test suite: anything that pops a menu at a screen position runs a modal loop that no test can drive. Tests need to decide which entry of a pop-up menu is picked, the way they already can for message boxes, dialogs and file or folder choosers.

DialogSeam already puts every modal interaction behind a static entry point with a swappable handler. Messages, dialogs, file choosers and folder choosers each store a std::function, and when it is unset the real Qt widget is shown. A QMenu popped up with exec at a global position is one more modal loop, but it goes around the seam. Code that builds a context menu, probably something like the file picker's list that now has a control id, cannot be exercised headless. The fix that fits is another pair that matches the rest: a popup entry point taking the menu and a global QPoint, plus a handler setter. With no handler it calls menu.exec(global_pos). With a handler it passes the menu by reference, so a test can look at its actions and return one, or nullptr for a dismissed menu.

The header only needs forward declarations for QAction, QMenu and QPoint. The implementation needs QMenu, a global handler, and reset() clearing it so handlers don't leak between tests. Callers that call exec directly should probably be switched over. Tests should check that the handler sees the built menu, that the returned action triggers the matching behavior, and that nullptr does nothing.